The fault matrix does not yet cover some ways a conversion can end with an exit code that looks harmless. These are: a tar whose member the current user cannot read after unpacking, files in the working folder held open by an antivirus or indexer, and the archiver being killed from Task Manager with exit code 1. The locked-target case on Windows can also stop at the shell's "delete permanently?" prompt. Each case should report "processing" only, convert nothing, write no output and keep the source. This matters because otherwise a source can be trashed with no complete archive in its place.

The environment rows are a Linux list and a Windows list of scenes. Each scene arranges files, may hook into the run through `duringRun`, and states the expected status texts, outputs and trashed sources. What is missing are the cases where the archiver ends with 0 or 1 but the new archive is incomplete. With 7-Zip an exit of 1 is normally "warning". If the converter takes that as good enough, `deleteProcessed` would throw away the source. So every new row turns `deleteProcessed` on, or builds on a helper that probably does, and expects only `kProcessing`, nothing converted and nothing trashed.

On Linux I build the tar by hand with the system tar. One member is stored with `--mode=000` and a readable member is appended after it. Unpacking recreates the locked file without read permission, and "a" then leaves it out of an archive it still writes. This only happens for a non-root user, so the scene sets `ordinaryUser`. The runner then converts through `asOrdinaryUser` and reads back "converted hung" plus the status lines. Because that user must write into `files` and `tmp`, I add all permissions to those two folders in the arrange step. The command quotes paths with single quotes. That holds for the scratch paths the tests create, but it would break on a path containing a quote.

On Windows a scanner holding unpacked files is modeled in the hook. Once the workspace exists and the partial `scanned.7z` has appeared, I walk the workspace once, guarded by `hookReached`, and take a `lockedFile` hold on every entry I can. "a" then skips those files and ends with 1. The held files cannot be removed during cleanup, so this row sets `workspaceStays`. The runner must then skip the "workspace stayed" assertion and drop `tmp/` entries from the after-snapshot. The check asserts `hookActed`, so a run where nothing could be held does not pass silently.

The killed extraction uses `midExtraction` and calls `TerminateProcess` with exit code 1. That is exactly the exit code of a warning, which is the point of the case. The hook needs the live process, so the fault window has to expose the tool. It sets `scene_.tool` just before calling `duringRun` and clears it right after, so the pointer is never used outside the pump call. Both Windows rows use `largeSource` and allow 120 seconds, so the hook has time to catch the tool mid-run. The kill check also asserts `hookActed`.

For the existing locked target, deleting the old `held.7z` can go past the Recycle Bin. The shell then asks before deleting permanently. The test must answer that prompt deterministically instead of hanging or defaulting to a delete. I wrap the test answer in a small `Hold` subtype, so `need` keeps it alive for the whole scene, and it answers `IDNO`. The existing check of that row stays as it is.

Elsewhere, the runner needs the ordinary-user branch, the tool pointer and the `workspaceStays` handling, and the `Row` and `Scene` types must gain `ordinaryUser`, `tool`, `holds` and `workspaceStays`. What the tests pin down is this: for all of these endings there is no output, the source is untouched, and the only status text is `kProcessing`.